There is no way to prepare a PostgreSQL server that several workstations share. Today it would have to be set up by hand. The program should offer a command-line switch, `--preparar-servidor`, that prepares such a server and then exits. The switch should be listed in `--help`, and it should have its own help for its options.

At present `leo_linea_comandos` walks the arguments and recognises its options one at a time: `--demo` sets a flag, while `-h`/`--help` and the version switches return at once with their action. Other arguments are probably handed on to the start-up as `parametros`. The server set-up takes its own options, such as `--servidor`, `--usuario`, `--puerto`, `--base` and its own `--help`. I don't want the main parser to know those options or to reject them as unknown. So when it meets `--preparar-servidor`, I set a new `PreparoServidor` action, store everything after it with `argumentos.mid(i + 1)`, and return right away. That way a `-h` after the switch belongs to the set-up and does not trigger the general help. Options that come before the switch are still handled by the loop as they are today.

The entry point needs a case that calls the set-up routine with those parameters. The help text needs a line saying that `--preparar-servidor --help` lists the set-up's options. A test should check that `--preparar-servidor --servidor=s -h` gives `PreparoServidor` with the two trailing arguments passed through untouched. The set-up's own option parsing deserves separate tests, covering required fields, port checks and database-name checks.